Script output for scripted objects depends on hidden global state. Whether an object is written as "this" or under its global name comes from whatever the project manager says is the current project. An object's number is taken from the shared id counter the first time its name is asked for, so merely rendering script can change state. That makes generating script for any project other than the current one unreliable and hard to test. Localisation should be decided by the script being generated, and an object's global variable should be fixed once it has a number.

Today `ScriptedObject::isLocalised` asks `ProjectManager::getInstance().isCurrentLocalised()`, and the non-const `globalName` assigns `globalId_` from `ObjectManager::nextid()` if it is empty. `getAtmoObjectScriptName` and the non-localised branch of `getInnerScriptName` return `ScriptText::orNull(scriptname)`. Per the header, localisable kinds rewrite `scriptname` at every declaration, and that is how "this" gets in. So the emitted name depends on the singleton and on when declaration last ran, and asking for a name can consume an id.

I'll pass a `script::ScriptContext` through `isLocalised`, `getAtmoObjectScriptName`, `getInnerScriptName` and `appendOnLoadScripts`, and hand the same context on to each action's `getOnLoadScript`. `setGlobalId` sets `scriptname` to the prefix plus the id at the moment the number is given, whether new or restored from a loaded project. `globalName` then becomes a const read of `orNull(scriptname)`. `getAtmoObjectScriptName` returns "this" when the object is localisable and the context is localised, and the global name otherwise. Taking the number moves to the naming step (ScriptNaming, per the header comment) instead of happening lazily. I could keep the lazy id grab and only swap the localisation source. But then a const getter would still mutate shared state, and the context-driven design would leave a side effect behind.

Edge cases: an object with no id still prints "null". A non-localisable kind in a localised context keeps its global name. For a localised object, `getInnerScriptName` returns "localisedparent" or "this.localisedparent" depending on `bare`. The header, the base `AtmoObject` overrides, every action and trigger, and any caller of the old `globalName` need updating; declaration code that rewrote `scriptname` still needs a look. Tests should pin down that `setGlobalId(n)` yields prefix+n, that each name follows the localised flag, and that reading names never takes an id.